When a level file is damaged so that a chunk's declared length runs past the end of the data, or the data stops partway through a chunk header, loading today only logs a warning, keeps whatever came before, and reports success. The result is a half-built level presented as good. A chunk that is cut short should fail the load and leave the level empty. Data that ends cleanly between chunks should still load those chunks. Load errors should name the file so that a broken region can be found.

The chunk loop in Level::Load reads an id and a length for each chunk. If the reader fails or the length exceeds GetRemaining(), it logs the warning "Level file truncated prematurely" and breaks, and the load carries on as if it had succeeded. That one branch treats two different things alike. The loop condition already ends the walk when the data runs out exactly on a chunk boundary, and that is a plausible short file. A header or body cut in the middle means a copy went wrong or a length word is corrupt, and nothing built from that data can be trusted.

I am splitting the branch in two. If the reader fails while reading the header, I log an error that says the file is cut short in the header of a chunk. If the length is more than remains, I log an error giving the chunk id, the bytes present and the bytes expected. Both paths call DiscardLoad() and return false, so the level ends up unloaded with no entities. I would rather fail loudly than skip ahead to later chunks, because a wrong length puts every following boundary out of place. Load takes only a buffer, so the name for these messages comes from region_->GetName(), with an empty string when there is no region. I also add that name to the bad-magic and version errors, which means including world/Region.h.

The test should cut the file at each chunk boundary and check that each cut loads all four entities with no errors. It should then append a chunk with id 23 whose length of 255 runs past the single byte left, and separately cut the data five bytes past the original end, inside the appended chunk's header. Each of these must fail, leave IsLoaded() false with no entities, name the region in the error text, and leave the record count at its baseline after a flush.